Screen readers cannot announce the name and description that are set on the page viewer. The viewer only holds a view widget that the engine creates, and keyboard focus and reading land on that inner view. Users of assistive technology should hear the page's name and description on the widget that actually shows the page. This should keep working after the course folder changes and the view is rebuilt.

The accessible name and description are currently set on PageViewer itself. makeView() asks the engine for a view, inserts made.widget at the top of the layout and shows it. The inner widget gets no accessible text, and a screen reader that lands on it has nothing to read. Setting the text on the outer widget alone does not help, because that widget is only a container for the page.

When the view is made, I will copy accessibleName() and accessibleDescription() onto made.widget and clear them on the viewer, so the text is not read twice. setCourseFolder() deletes m_viewWidget. Before it does, I have to move the text back onto the viewer, the same way m_zoomFactor is kept, so the next view picks it up. A test should check that the created view reports the name and description, that the viewer reports empty text, and that both survive a change of folder.